The test server fixtures (sshd, pure-ftpd, nginx, dovecot) each wrap a local server helper and repeat the same members and boilerplate: the error text, stop, the port, the served-folder path. The sshd fixture should share that common behaviour like the others, so each fixture keeps only what is its own.

Today SshdFixture holds a LocalServer as m_server and keeps its own m_error with an error() accessor. rootPath() reaches through m_server.path("root"). The nginx, pure-ftpd and dovecot fixtures are being moved to derive from LocalServer, so they drop their copies of stop(), port() and error() and use path(), setError(), setLog(), writeFile() and LocalServer::start with a configuration template. Leaving sshd as the one fixture that wraps the helper would keep a second style in place and keep the duplicated error handling.

So I make SshdFixture derive publicly from LocalServer. I drop m_server and m_error, and rootPath() calls path() directly. The destructor still calls stop(), which is still SshdFixture's own stop(). The member function bodies in the source file probably still use m_server and m_error, and they need the same rewrite: setError() in place of assigning m_error, and LocalServer::start in place of m_server.start. That file also needs a look at how the password and the host key are prepared. A test should confirm that an sshd that cannot start still reports a non-empty error(), and that rootPath() points into the server's folder.